The knowledge of what each panel control means is spread across several places. Which edit box feeds which input field, the order fields are checked and converted, each control's caption, and the list of result fields all live in separate hand-kept tables. Adding or fixing one field means editing several files and keeping them in step by hand. The headers also sit in one flat directory. I want one authoritative description of the inputs and results, and the sources grouped by area. Batch processing must behave exactly as before: same results, same refusal messages, same columns blamed.

Today the mapping from controls to inputs is written out several times. `DecreeInput.h` notes beside every member which Edit, CheckBox or ComboBox feeds it. `DecreeInput.cpp` keeps a `RequiredChecks` table, which fixes check order and the missing-field messages, and a `NumericFields` table, which fixes conversion order and what an empty box means (`WhenEmpty::Refused`, `ZeroKept`, `ZeroWritten`). `Columns.cpp` keeps its own `Captions` array that pairs `Texts::LabelN` with controls. The batch row tests walk a separate `ResultFields` list of `ResultFieldInfo` entries through `field.Name` and a member pointer. Nothing ties these lists together, so one can drift from another without anyone noticing.

I plan to put all of this in a single catalogue under `decree/`. The input tables and the caption lookup will then read from it instead of repeating it. One alternative is to keep the parallel tables and add cross-checks between them. That still means editing several places for every field, and it only catches drift after the fact. I prefer one table with the others derived from it. For this test file, the result list becomes `Values`, with entries of type `ValueSpec` and the name held in `FieldName`. `ExpectResult` still compares every result member bit for bit through the member pointer. Only the iteration source and the name used in the trace change.

At the same time the headers move into area directories: `batch/`, `decree/`, and test helpers under `tests/batch/` and `tests/decree/`. Includes become rooted paths such as `batch/Pipeline.h` and `decree/DecreeReport.h`. This test also needs the catalogue header, because `Values` lives there. The build's include directories probably need adjusting so these paths resolve from the project root. Every other file that includes the old flat names needs the same rewrite. I should also check the build file lists, since I can't be sure every consumer is covered.

Several details must survive the move. Check order is not conversion order. For example, Edit26 is checked fourth but converted seventh, and the catalogue has to keep both orders. The refusal cases in the test depend on this. "the first missing entry in check order" expects the coefficient message. "the insurance check comes before the job percentage" expects the insurance complaint. "flags are read after every conversion" expects the bad number to be reported, not the bad flag. Captions have their own quirks. CheckBox5 has no caption and is addressed only by field or control name, which is why `CaptionHeaders` ends with the literal "CheckBox5". CheckBox6 uses its own caption rather than a row label. The caption strings, including their odd spellings, must come out exactly as they do now.

The remaining churn in this file is formatting. The include block is re-sorted. `ControlNameHeaders` is realigned. `CaptionHeaders` goes to one entry per line. The long initialisers in the refusal and clause-B tables are broken one member per line. The values themselves stay the same: messages, column names, and expected amounts such as 150000, 5, 7 and 1e15.

The tests should pin down behaviour, not layout. Every result value must match the worked inputs bit for bit. Each refused row must keep its exact message and blamed column, or none for the computation overflow. Headers given as field names, control names or captions must all resolve to the same columns. The clause-B fallback must still give the coefficient times the points when the amount is left empty, and the row's own amount must still win when present. If the catalogue gets any order wrong, these cases should fail.